On the series pages, a surface plotted over a box far longer in x than in y should have its filling stop at the box's y edge. Its strokes along y must not spill visibly past y max. Nothing checks this today, so a regression would go unnoticed.

The filling of a Series2 surface is drawn as short strokes along y, each half a pixel of y long. In a box whose x span is 100 times its y span, a pixel of y is a tiny length in data terms. If the stroke length or its end clipping were worked out on the wrong scale, strokes could overshoot y max by many pixels. I want a press-table row that fails if that happens.

The setup is a constant surface, z = 1, with x from −5 to 5, y from −0.05 to 0.05 and z from −2.5 to 2.5. By hand, the level is (1 + 2.5)/5 = 0.7, which gives the upper surface the colour (255, 60, 60). The y span is about 550 pixels, so 0.004 is roughly 20 pixels. I probe at y = 0.046, which should show that colour, and at y = 0.054, which must not. Both probes sit far from the one-pixel tolerance, so the check stays stable.